The options dialog's pages each expose their own ad-hoc show/take pair over session options only, and each fills itself with default values at construction. The dialog cannot treat its pages uniformly, and cancelling leaves edited values on a page. All pages should share one interface over the whole settings, be filled from the settings actually in effect, and drop edits on cancel.

Today DisplayTab and SessionTab derive straight from QWidget. Each offers show_options and take_options taking a SessionOptions, and each calls show_options({}) at the end of its constructor, so a new page first shows default-constructed options rather than the real ones. The dialog has to know every page's type to drive it. There is probably also no defined path for cancel: whatever the user typed stays in the widgets until something reloads them.

I am moving both tabs onto a common OptionsPage base, included from options/options_page.h. Its virtuals take the whole Settings object, show_settings and take_settings, and DisplayTab additionally overrides cancelled to redisplay the settings in effect. Each page reads and writes only its own part, settings.session, so the field mapping stays the same: digits, notation index and grouping for display, autosave for the session tab. I drop the constructor's show_options({}) call because the dialog will fill pages through the interface. That makes the dialog responsible for calling show_settings before first showing a page, and it still needs a look. Passing all of Settings rather than just SessionOptions lets later pages that own other sections fit the same interface. A test should check that take_settings after show_settings round-trips the values, and that DisplayTab's cancelled restores the widgets after an edit.